The range-timing benchmark keeps its own private copy of the PostChunk timing loop, so the other benchmark that compares server ranges against the disk cannot time the transfer worker's real client. Both benchmarks should share one timing of PostChunk, so each can compare it with curl.

Right now this benchmark defines its own TimePostChunk and a local Clock alias. The function builds the big-upload URL and posts ranges of kMaxRangeBytes through PostChunk until the transfer offset reaches the file size. It dies on any failed range and returns the elapsed seconds. The server-ranges-vs-disk benchmark now wants a PostChunk side beside dd and the curl variants, and it already calls into the bench namespace for Prepare and TimeCurl. Copying the loop there would leave two versions that could drift apart. So I am moving it into the shared bench helpers unchanged and importing it here with a using declaration, next to TimeCurl.

The Clock alias goes too. As far as I can tell only that loop used it, but I still need to check that nothing else in Main refers to Clock. The shared header should declare TimePostChunk with a short comment. Nothing about its behaviour changes, so the existing timings should stay comparable.